Several source files in the account backup and restore code, this one included, are wrapped at a narrower width than the project's formatting settings now use. Statements that would fit are split across lines, and continuation indentation is inconsistent between files. Running the formatter therefore produces large unrelated changes, which clutters every review. I want this file and its siblings to match the current formatter output exactly: long argument lists, SQL string concatenations and ternaries laid out the way the formatter produces them. Runtime behaviour must not change, and no SQL text may change.

This file builds SQL Server RESTORE statements in `RestoreStatement` and runs them from `ImportDatabase` and `ImportDatabaseI`. On the Oracle path it shells out to `imp80.exe`. Its layout follows an older, narrower column limit. Parameter lists break early: the `ImportDatabaseI` and `ImportDatabaseL` signatures drop their last parameter onto its own line. The long string concatenations in `RestoreStatement` and in the `t_RZAccount_gl` insert wrap every few operands. Continuation lines start with `+` at a plain four-space indent, and not aligned under the start of the expression. The `StrDBVersion` ternary uses the same shallow indent, and the `date` ternary in `FinishImport` is split even though it would fit on one line.

The configured formatter now allows wider lines and aligns continuation operands under the expression they continue. A formatter run would rewrite all of this, so the fix is to apply that output. I'll do it by running the formatter and not by hand-wrapping. A hand-made layout is exactly what drifts, and the goal is for a later run to change nothing. The related files change in the same pass: the export code, the database-list code, and the free functions with `ReadVersion`, `BackupAccount` and `RestoreDatabase`. That way the whole area settles at once and no later diff mixes formatting with logic.

Some results will look odd but are still correct. One `Execute(RestoreStatement(...))` call in `ImportDatabaseI` now breaks right after `Execute(` because the single-line form would go over the limit. The `StrDBVersion` ternary now indents `?` and `:` deeper, under the right-hand side. In `RestoreStatement`, the `+` continuations line up under the operand after `return`. These are formatter decisions, and I'll keep them as produced.

The risky part is the string content, not the layout. Every literal has to stay byte-for-byte the same, including the internal spacing the SQL relies on. Examples are the `"' "` before `options`, `"',move '"`, the double space in `"  , replace"`, the three spaces in the `t_systemprofile` query, and `"WITH  FILE = 1,..."`. The formatter only moves tokens between lines, so these should survive, but I'll check each concatenation after reflowing. One case is in the other file: `ReadVersion` has two adjacent literals that now sit on separate lines. Adjacent literals still join at compile time, so the query text does not change.

Nothing outside formatting should move. Conditions, the order of the two restore statements, the `recovery`/`norecovery` choice by index, the `std::max<qsizetype>` guard on `CompleteDB.left`, and the error messages must all stay as they are. I won't fold in any cleanup, so the change can be reviewed purely as whitespace. Reviewing it with whitespace ignored should show no token changes.

For verification, the code should build cleanly. Running the formatter in check mode over these files should report nothing. A small test on `RestoreStatement` is worth having. It would pin the exact SQL produced for a known head, UID, backup path, options and folder, with fixed logical file names, and compare it to the expected full string, including spacing and quoting. The same applies to the strings built by `RestoreDatabase` and the `t_RZAccount_gl` insert if they can be reached easily. That test protects against exactly the mistake a reflow could introduce, and it stays useful for any later edits.